Inserting a group message that has no explicit group ID always resolves the group from the sender's address alone, so messages meant for a multi-party conversation end up in a one-person group. The insert path should resolve the group from the full list of participants when the caller supplies one. Separately, the message store's SQLite opens should be testable against file-level faults.

In `MessageStore::insert`, the group branch falls back to `groupForLocked({ m.address }, true)` when `m.groupID` is empty. That call always passes a single-element list, so for a real group chat the lookup or creation keys on one address and never matches or creates the right multi-member group. The caller probably already knows the participants, so `NewMessage` gets a `groupAddresses` vector. When it is non-empty I pass it to `groupForLocked`; when it is empty I keep the old behaviour of wrapping `m.address`, so existing callers that don't fill it are unaffected. An explicit `groupID` still wins. I don't add `m.address` to the supplied list myself. Whether it must be there, and whether order or duplicates matter, depends on how `groupForLocked` matches members, and that still needs a look. A test should insert a group message with several addresses and no group ID, then check that the resulting group has all of those members. It should also check that an empty list still gives the single-address group.

For fault testing, both `sqlite3_open_v2` calls in `open`, read-write and then read-only, should use `foundation::faultableSqliteVfs()` instead of the default VFS. Then tests can inject I/O failures and exercise the read-only fallback and the error message path. This needs the `foundation/SqliteFileFaults.h` include, and that helper has to exist elsewhere.